Saving a WAD's config from the editor blindly overwrites the per-WAD file. If the WAD was removed meanwhile, the save brings back a file with no library entry. If the file was changed elsewhere after the editor loaded it, that change is silently undone. Such saves should be refused.

Today Presenter::SaveWADConfig takes only a name and a text and passes both to WADManager::SaveConfig. The manager parses the text, takes the file lock and writes the file atomically, whatever the file or state.json now holds. That leaves two cases. A save after a removal recreates a per-WAD file with no entry and no data folder, which the catalog should not list. A save after a field change or another editor's write quietly throws that change away. I'll add a `shown` argument, the text the editor loaded, and thread it through the presenter, the interface, the real manager and FakeWADs.

I compare against what the editor showed rather than a timestamp or hash because the presenter already has that text and equality is exact. Under the existing lock, the manager loads state, refuses a missing FindWad entry or a not-exist read as "not in the library", reports any other read error, and refuses a mismatch with a "load it again" hint. Tests should pin down that each refused save leaves the file unchanged, and that a save matching `shown` succeeds.